The `jobs` command gives up on the whole log as soon as one line is bad. It reports "record n", which is not a line number, and exits 2 without any output. A quote left open swallows every line after it. Impossible times are still accepted: 31 February, or an offset such as +99:99.

The writer now logs a "started" line for each load and a "lost" line after a full disk. The summary counts each load twice and never says that lines were lost.

Wanted: bad lines skipped and named by line number, the rest still reported, exit status 2, and correct per-connection counts including lost lines.

Today `ComandoJobs` pulls one record's text with `TestoRecord`, parses it with `LeggiRecord`, and on a wrong field count, an open quote or a bad time it prints "record n" and returns 2. One damaged line therefore costs the user the whole report. The counter `n` also goes up once per record, so after any field that holds a line end it no longer matches a line in the file.

The worst case is an unclosed quote. `LeggiRecord` follows RFC 4180 and keeps reading line ends inside quotes, so the quote runs on into every line after it. I could just skip the record, but then the good lines it swallowed would be lost too.

So I want `LeggiRecord` to decide for itself when a multi-line record is not whole: the quote is still open at the end, or the field count differs from `kColonne.size()`. In that case it takes only the text up to the first line end and marks the record `aperto`. A multi-line record that parses whole stays as it is, because a field may legitimately hold a newline. For this to work the loop has to keep `s` and `pos` across passes and only fetch new text once `pos` has reached the end of `s`. The leftover lines are then read one by one as records of their own. The line number advances by the count of '\n' in each record's text, starting at 2 after the header.

A bad line is then reported with "left out", `sbagliate` is set, and the loop continues. The report and the `--csv` output are still produced, but both return 2, so scripts still see that something was wrong.

There is one edge I need to keep. A last line with no line end, or one ending inside an open quote, is a line cut short by a killed writer, not a bad one. That check runs on `pos >= s.size()` before the bad-line check. After truncation, `pos` sits at the end of the first line, so a quote opened early in the final chunk counts as a bad line, and the lines after it are still read. The messages switch from "record" to "line".

`LeggiData` currently accepts any day from 1 to 31 and any two-digit offset. I'll check the day against the month's length, with the Gregorian leap rule for February. I'll also reject offset hours above 23 or minutes above 59, and any total offset at or beyond 24 hours either way. Such lines become "bad time … left out" like the others.

On the summary side, the writer now logs a "started" line when a load begins. There is probably also a "not finished" end when another run finds an unfinished load; that outcome string is my inference from the writer's comment about loads another run left unfinished. Only the real end should count as a load, so those two outcomes are skipped.

A "lost" line carries four things:
- the reason, in `SETTING`
- the count, in `NEW`
- the first time, in `OLD_VALUE`
- the last time, in `NEW_VALUE`

I should check that these column positions match the field order the writer emits. Several lost lines in one connection should add up their counts, keep the first reason and first time, and take the last time from the latest line. `Riassunto` then prints "N lines lost from … to … (…)" before the disconnect text. I'll move the counting into a `Conta` helper so the disconnect handling stays separate.

Tests should cover these cases:
- a log with a short line and an unclosed quote in the middle, with the later lines still listed, the right line numbers on standard error, and exit 2
- a quoted field that really spans two lines, which still parses whole
- 29 February in leap and non-leap years, 31 April, and offsets of +24:00 and +23:60
- the cut-short last line, which still goes unflagged
- a started-and-finished load counted once
- the lost-lines sentence in the summary